The per-stage benchmark tool reports two lower bounds for the sequential merge of a binary mesh, but the vertex-map bound is not a real floor. It times a lookup of every vertex key, duplicates included, so it measures much of the merge itself rather than work any hash-based merge must do. The bound should instead time only the unavoidable work: one insertion per distinct vertex, with the keys already in memory. The whole-file read floor should also allocate its buffer the way numpy allocates large arrays. Otherwise both comparison numbers mislead.

Today the bound stage called "map lookups alone (keys in memory)" builds a `VertexIndexMap`. It walks every key in `keys`, three per triangle, prefetching 64 ahead and calling `find_or_insert`, and it counts how many keys are new. Each repeated vertex costs a probe that hits, so the number is really a merge with the triangle decoding taken out. It is not a floor, because a different merge design could avoid those redundant probes. The work that stays whatever the design is inserting each distinct vertex once.

So before the timed stage I build the distinct vertices in order of first appearance, untimed. I use a separate map with the same `next_map_keys()` hasher setup, passing `distinct.size()` as the candidate index and appending a key when `find_or_insert` returns that value. Then the timed stage, renamed "bound: inserting each distinct vertex once", inserts `distinct` into a fresh map with index `i` and folds the returned index into `sink` so the loop is not optimised away. Every insert then misses, and there is nothing left to count. I could have kept the full key stream and subtracted a hit cost, but that is an estimate, not a bound. I drop the prefetch distance to 32. That is a guess I should check: the loop body is now only misses and probably shorter per iteration. Whether 32 is right needs a quick sweep. The header comment also has to describe the new bound, not "lookups alone".

The read floor in `read_whole` currently does `new char[bytes]` and leaves it uninitialised, which is meant to imitate `np.fromfile`. numpy actually gets large arrays from a fresh mapping that can use huge pages, so the page-fault cost differs. I switch the buffer to `LargeBlock` from `parallel/large_block.h`, which probably gives that kind of fresh mapping, and read into `buf.data()` cast to `char*`. I should confirm `LargeBlock` takes a byte count and exposes `data()` as a void pointer. The loop over `read()` stays as it is.

Edge cases: a mesh with no repeated vertices makes `distinct` equal to `keys`, and the bound degenerates to the old one minus the hits, which is fine. An empty file gives an empty `distinct` and the loop never runs. Using a different hasher instance for the untimed pass does not matter, since only key identity decides which keys are distinct.

To check the result, `distinct.size()` should match the vertex count the real merge produces on the same file. The new bound should never exceed the merge stage's time. Running the tool on a binary file should show both floors printing and the read floor not regressing oddly.